The client-properties tests define their own little fixture: a context at TRACE level whose log records go straight to its emergency file, built from the shared vxtest ContextFiles helper. This kind of context is probably useful to other test files too, and keeping a private copy here invites drift between them. The tests should use a shared test helper for such a context instead. Test behaviour and assertions must stay the same.

Today this file declares a local TracedContext struct. It holds a ContextFiles and a ClientContext. Its constructor calls files.Init with "log: trace\n" prepended to the caller's lines, then ConfigureEmergencyLog(ctx.log). The destructor frees the context, and Records() forwards to files.Records(). Nothing about it is specific to properties, so I want to use a shared vxtest::DirectContext from the test support code. That helper still needs checking, or writing, to make sure it exposes the same members the tests touch: ctx, files (including files.dir.file and files.dir.write), and Records(). It must also free the context on destruction.

I could keep the automatic "log: trace" prefix inside the helper. I'd rather have callers pass the full configuration text, so the helper stays general and other tests can pick other levels. That means ReadsAreTraced passes "log: trace\nlrpc.timeout: 10m\nname: value\n". FailedReadsGiveNullOrZeroAndAnError passes just "log: trace\n", where before it passed an empty string and relied on the prefix. Once the struct is gone, the `using vxtest::ContextFiles` declaration has no users here and can go. The existing assertions on traced records and on failed file reads stay exactly as they are. They pin down that the shared helper sets up TRACE and emergency-file logging the same way the local one did.